The '08 importer keeps its working state in loose namespace-level globals: the current Ver2 bank and program, the current '08 program, the '08 program array, the sysex collection, and the transmit queues and receive type in the '08 MIDI code. Nothing owns that state, so it is hard to see what belongs to the importer and hard to reset or control its lifetime between tests. I want that state gathered under one owner and reached through the same names, so the program behaves exactly as before and every test, benchmark and caller keeps working.

Today the Jack-based export fixture touches the importer's state as plain variables. SetUp and TearDown assign `Z8_Module::Cur_V2_Bank = 0`. The conversion helper dereferences `Z8_Module::Z8_PROG[size_t(z8Slot)]`. The transmit test checks `Z8_MIDI_MOdule::Z8_Q_BANK_SYX.isEmpty()`, `Z8_Receive_TYPE`, `Z8_Q_BANK_PRG.size()` and individual dumps through `.at(k)`. Every one of these is a namespace-scope object, defined and destroyed on its own, with no single thing that owns the importer's state as a whole.

The need is ownership. I am moving the state into one importer object and leaving each old name as a function that returns a reference into it. In the '08 MIDI source, `Z8_BCK_PROG`, `Z8_Q_BANK_SYX`, `Z8_Q_BANK_PRG` and `Z8_Receive_TYPE` become accessors that forward to members of that object. `Z8_Module`'s own state probably follows the same pattern: `Cur_V2_Bank`, `Cur_Z8_Prog`, `Cur_V2_Prog`, `Z8_PROG` and `Z8_SysexCol` are already written as calls in the other tests and the benchmark. I still need to check where the object is actually created.

I prefer reference-returning accessors to the other options. Passing the importer object into every caller would touch signatures throughout the conversion, MIDI and window code for no behavioural gain. Keeping globals that are reference aliases bound at static-initialisation time would bring back the ordering problem this move is meant to remove. Accessors keep each call site almost the same, only adding `()`, and because they return references, assignment, indexing, `.at`, `.back`, `.size` and whole-list replacement all still work. The reset in `Z8_Format_Program_Bank` that assigns a fresh `QList` is an example.

In this file the edits are mechanical, but each kind of use has to stay valid. `Cur_V2_Bank() = 0` must write through the reference in both SetUp and TearDown. `ASSERT_EQ(Z8_Module::Cur_V2_Bank(), 1)` after `ButV2(1)` still has to see the window's write. Dereferencing `*Z8_Module::Z8_PROG()[i]` still needs the array of `unique_ptr` to be filled before the fixture converts anything. The `const QByteArray &dump` taken from `Z8_Q_BANK_SYX().at(k)` stays valid only because nothing changes the queue inside that loop. Besides this file, the benchmark, the split and factory tests, the export widget test, and any window or menu code that reads these names all need the same `()`. The compiler will report every site I miss, since a function name can no longer be indexed or assigned.

Behaviour must not change, and this test already states the contract. When the transmit menu is triggered and the question is declined, the queue stays empty, the receive type stays 0, and `Declaration_Module::V2_PROG()[1][0]` still equals the fixture's `image(1, 0)`. When it is accepted, the simulator's bank 1 holds the 128 programs converted with `Convert_Zarezev_08` onto initialised programs. No received message starts with F0 01 23. Both queues hold 128 entries, each dump is 446 bytes with byte 4 equal to 1 and byte 5 equal to its index, and the receive type becomes 2.

The Ver2 grid's cell at row 0, column 1 should still read "A 001". The audition test should keep checking that the cleared effect ranges are zero, that the sequence ranges are left untouched, and that the name at offset 235 matches `Z8_PROG()[5]->Name()`. If all of that holds through the accessors, the refactor is invisible to callers.